The monitor gathers per-region pings into a report each pass, but a report whose reporting period has elapsed is never sent to the API during a pass. It should be: when a pass runs and the period is due, the launcher should post the report with the saved login's bearer credentials, include that pass's own pings, and start a fresh period with empty samples.

Right now a monitor pass adds ping samples to s.report, and the report's started time marks when its period began. Nothing seems to check during a pass whether the period is up, so reports pile up and are never posted. The fix is to finish each pass by checking the elapsed time. If the period is due and there is a saved login, the pass builds the report body, posts it to the first of settings.api_bases with "Authorization: Bearer user:secret", and resets the report: a fresh started time and cleared ping_samples. The pings must be recorded before that check, so the report carries this pass's measurements. Doing it at the end of the pass is simpler than a separate timer thread, and it reuses state the pass already holds. The send should probably not block the state lock.

A test should backdate started by 61s, which I take to be past a one-minute period. It should run one pass, wait for exactly one request, check the header, and check that region index 2's pingAvgMs is "42.0". It should then check that started moved forward and the samples are empty.